The back office keeps its own bookkeeping in the settings store: sync positions, the acknowledgement of a settings deployment, the last attempt, success and error, the stock movement cursors, the nightly archive's schedule, and the LAN provisioning's last error. Every one of these is read and written through raw key strings copied by hand across several files. A single typo in one copy would quietly read a default or write an orphan row, and nothing would catch it. These records should be named in one place, so that a misspelt record cannot compile and each key is defined exactly once.

Right now the archive poll in this file talks to FSettings with literal strings. "backoffice_archive_pending" appears in End, Pending and Prepare. "backoffice_archive_target_sale_id" appears in End, Prepare and Complete, where it joins "backoffice_last_sale_id" to bound the deletion of queued sales. STOCK_MOVEMENT_KINDS carries the three cursor keys as bare strings too. Other files hold their own copies of the same kind of key: the request builder reads the last sale id, the settings version and the ack fields, the answer applier raises the sale and attendance ids, and the deployment code writes the ack and the LAN error. The danger is that these spellings have to agree across files and nothing enforces it. The min in Complete shows the stakes: if one copy of the last-sale key were misspelt, Int64 would fall back to 0, Limit would not be above 0, and the archive would silently stop deleting.

I want one enumeration, TBackOfficeRecord, declared next to TCoreSettingsStore, plus a single function, BackOfficeRecordKey, that maps each record to its stored key in app_settings. The key texts must stay exactly what they are today, "backoffice_archive_pending", "lan_attendance_last_error" and the rest, so existing databases keep their values and no migration is needed. The switch has no default branch. That lets the compiler warn on an unhandled record, and a trailing empty return covers the out-of-range case.

I could get the "define it once" part with a header of named const char* constants. I prefer the enum because callers can then only pass a member, not just any string. That means TBackOfficeSettings' Put, Text and Int64 probably need overloads or replacements that take TBackOfficeRecord, and that wrapper still needs a look to settle whether it also keeps a string form for other keys. RaiseSetting in the answer applier changes its parameter from a string to the record for the same reason.

In this file, STOCK_MOVEMENT_KINDS stores a TBackOfficeRecord in place of the cursor string. So the TBackOfficeStockKind struct changes its field type, and whatever reads that field, probably the stock-movement sync, has to pass the record rather than a string. I still need to check every use of that member so that none is left formatting it as text. The archive functions keep their logic unchanged. End still resets pending and the target sale id to "0" and the scheduled date to empty. Prepare still returns early when the attempt date already matches today. Complete still takes the smallest of the answer's id, the stored target and the last uploaded sale id.

Beyond this file, the request builder, the answer applier and the deployment code all switch to the records. So does the LAN provisioning error write. Any other place that touches these keys, such as status screens that show the last success or the last error, probably needs the same treatment. I should search the project for every "backoffice_" and "lan_attendance_last_error" literal so none is missed.

A test should pin BackOfficeRecordKey to the exact legacy string for every member, since a drift there would orphan live data. It should also check that values stored under the old literal keys are read back through the records unchanged. For the archive, the behaviour should be shown to be unchanged: after Prepare, Pending reports true with the target and date stored, Complete deletes only through the smallest of the three ids, and End clears the pending state.